On Linux, a scan of a folder given on the command line gets no read-ahead: the directory reader only starts reading ahead when a drive's root is read. A walk from a folder such as c:\d0 therefore reads every directory itself, one by one, and loses the speed-up that a walk from a drive's root gets. The Windows backend already knows a walk-start folder. Linux should also read ahead of a walk that begins at a folder, and list the same paths in the same order as it does without read-ahead.

Today DirectoryReader::Read treats only an empty relative path as the start of a walk. At a root it opens the root descriptor and resets the read-ahead. It then restarts the read-ahead unless the volume index is to serve the walk. FillListing decides on its own whether to take a listing from the read-ahead: it checks that a read-ahead exists, that the path is not the root, and that the lister is kDirs. I'll give the reader a walk-start drive path. A read counts as a walk start when it is the root, or when it is a kDirs read of a path that SameDrivePath matches to that folder. That value takes the place of `root` in the call to RootFd, in the read-ahead restart and in mayTake. Read then passes mayTake into FillListing rather than leaving FillListing to recompute it. Otherwise FillListing's "not the root" test would let the start folder itself try to take from the read-ahead. That folder is opened O_RDONLY, not as a path descriptor, so the two decisions must agree.

The setting has to reach the reader from outside. Platform gets a virtual SetWalkStart that does nothing by default. The Windows method, which already exists, now overrides it, and LinuxPlatform forwards to the reader. The test walks "c:\d0" with and without a start folder and expects identical paths. It holds the walk at d0/e0 until a worker thread has looked at an x.tmp file, which proves that the read-ahead really ran.